The synthesizer keeps computing audio even when nothing is playing, so an idle drum machine uses CPU all the time. It should rest once its output has been silent for a while, about half a second. Resting must not be audible: a note that arrives during a rest has to sound at once, at the right pitch, with no extra delay. This must hold every time, including after the synthesizer has already rested and woken once.

The FluidSynth port's audio callback probably renders a full buffer from the synth every period, whether or not any voice sounds. The class already keeps audio-thread-only state in limiterGain_. I can put a silence counter beside it, silentFrames_, touched only by the audio thread while the driver runs. It counts how long the rendered output has been silent. Once it passes half a second, the callback fills the buffer with zeros instead of calling the synth. Stopping and restarting the audio driver would also save work, but restarting would add latency and raise threading questions. A counter inside the callback needs no locks, and the driver keeps its timing.

The hard edge case is waking up. If the resting callback skips the synth completely, a queued note-on might not be handled until something else wakes it. So in every period the callback has to check whether the synth has work, probably pending events or active voices, and render at once when it does, resetting the counter. Silence should be measured on the output itself, not inferred from note-offs, so release and reverb tails are not cut off.

The test opens the port and captures the monitor. It then twice waits 1.5 s, plays key 69 for 0.7 s and releases it, so the second note also comes after a full rest. For both keys, the stretch from 0.2 s to 0.6 s after the key must be audible and within 3% of 440 Hz. A quarter second starting 0.5 s before the key must be silent, which shows the rest is real silence and not leftover sound.